A call on the bus wrapper can only be bounded by a raw microsecond count. That makes it easy to wait forever on a peer that holds its name but never replies. I want a call that takes a proper duration and fails with the D-Bus Timeout error name when no reply arrives in time. Without it, callers like the signal handlers can hang the event loop.

Today Bus::call takes a uint64_t timeoutUsec. A value of 0 falls back to the connection's default, and the daemons mostly go through callMethod, which probably uses that default. The redundancy handler asks whoever sent a signal for its Collection. A peer that is slow or hung therefore holds up the loop for as long as the default allows. I'll add an overload of call that takes std::chrono::microseconds. A plain integer is easy to pass in the wrong unit and makes 0 ambiguous, while a chrono type lets callers write 2s or 100ms. The existing failure path should still throw SdBusError with the prefix "sd_bus_call", carrying the name org.freedesktop.DBus.Error.Timeout.

The test in this file should pin two things down. First, a call to a peer method that does not answer until it is released, made with a 100ms timeout, throws SdBusError whose name() is exactly the Timeout error and never returns normally. Second, once the peer is released, the late reply must not be mistaken for the answer to a later call. A following callMethod of "Twice" with 4 must return 8.